The fluid helpers Power and HeatTransferFactor take a watch argument that only the heat-exchanger solver's sentinel bookkeeping needs. Every other caller, including these funktion wrappers, has to build a do-nothing watcher to call them. I want them to be plain property functions again.

Right now the fluid Power feeds its exponent product to a Watch before Exp, and HeatTransferFactor passes the watch on to its two powers. The funktion wrappers Power and HeatTransferFactor each create a fluid::Unwatched just to satisfy that parameter. The watch exists to catch an infinity that could vanish as an exponent (e^-inf = 0). The solver's FilmTerm already watches the product of the fluid factor and the flow. A power that collapses to 0 makes that product 0, its reciprocal infinite, and so the resistance as well. So the watch inside Power adds nothing, and it can be dropped from the fluid signatures.

The wrappers then become one-liners that call fluid::Power and fluid::HeatTransferFactor directly. The solver still needs a no-op watcher for its checked rerun, so Unwatched moves there with its own comment. Its explanatory comment about which values reach the sentinel has to be rewritten so each vanishing point is traced to a watched value. A test should pin down that Power and HeatTransferFactor return the same values as before.